Playing back an OKF file that holds more than one segment stops after the first segment. When the segments differ in format, for example mono 8 kHz followed by stereo 16 kHz, later blocks would be heard with the wrong rate and channel layout. The whole file should play, and each segment should reach the listening path, the outputs and the audio spectrum in its own rate and channel count. A second problem: starting a recording can stall the audio path while the overwrite question is on screen. Recording should not block the audio path then.

StartPlayback calls player_->SelectSegments(&first, 1) with first set to 0, so only segment 0 ever plays. The file's totals, however, count every segment. I want to pass nullptr and 0 so that every segment is selected. Once more than one segment plays, the file-wide format is no longer enough. Manager::HandleFormatChanged currently reads GetFileInfo's info.format, and HandlePlaybackData passes samples without any channel count. I am adding GetPlaybackFormat, which returns segment_.format under dataLock_. The manager can then reopen the outputs with the format of the segment that is starting, and tell AudioPath how many channels each block interleaves. In the manager, it should skip OpenAudioOutputs when the rate or channel count is zero. It should fire OnPlaybackFormat only if the outputs open. I still need to check that segment_ is updated under dataLock_ wherever the player switches segments.

In StartRecording, writer_->Open runs under writerLock_. Open may ask whether to overwrite. While that question is up, olkwave keeps taking samples and the Manager thread reads the pre-record fill, and both need writerLock_. So I call Open without the lock and take the lock only around Close and GetError on failure. Exposing IsOpening lets callers see the kOpening state. I should also check that nothing else relies on Open being serialized with WriteBlock.

A test should record two segments of different formats into one OKF file, in both orders, and play the file back. Each block must arrive with its own segment's samples and channel placement, with nothing read past a block. The outputs and the spectrum should switch rate and channels at each segment boundary.